Taking a picket into work reuses any sheet already drawn for that picket, even after the sheet origin, plan units, horizontal or vertical scale, or split setting has changed. The picket then works on a stale layout. A sheet should be reused only when it matches the current placement and layout.

Right now `takeIntoWork` looks up the picket's own key with `model::hasMarked(target, model::kSheetMark, key)`. It skips `drawBlankSheet` whenever a sheet carrying that mark is already in the drawing. The mark records only which picket the sheet belongs to, not where or how it was laid out. So after the user moves the sheet origin or changes scales, units or the split option, the old sheet still counts as a match. My fix is to widen the mark into a composite key: the picket key, then the sheet origin X and Y, the plan units, both scales, and a suffix when split is on. Numbers go through `formatNumber` with '.' so the key is stable. Any change in layout then produces a new key and a fresh sheet, while an unchanged layout still reuses the existing one.

An empty picket key must stay empty so that `draw` is forced true, as it is today. That matters with the restore change. A file of version 2 or later that has no stored key probably no longer gets a derived key, so its picket always gets a fresh sheet. Tests should pin four things. Taking the same picket twice with identical settings draws one sheet. Changing any one of origin, units, either scale or split draws a second sheet. A picket with an empty key always draws.